Inserting a row or column on a sheet that already has something on its last row or last column pushes that content past the edge of the grid. Cells, charts and comment threads on that final line end up at a position the workbook cannot address. This action should be refused cleanly, with a clear message and before anything is written. Validation needs a reliable way to ask whether a sheet has content on or past a given row or column. "Content" here means what a reader of the sheet sees, not leftover stored entries.

Right now, `read_charts` and `read_comments` each take a sheet position and collect the child maps through `sheet_child_map(doc, pos, ...)`. Both take a mutable `Document&`. They then walk the chart and comment maps with first-map-wins identity deduplication. Comments are more involved: threads are kept by identity, then replies from a separate map are attached. There is nothing in this file that answers whether a sheet has content reaching a particular line. The validator only checks the sheet identity and that the insertion index itself is within `max_insert_row` / `max_insert_column`. So an insertion is accepted even when it would shift existing content off the grid. The line-edit rebuild then happily keeps a cell at column 16384, as the existing edge test shows.

I want a query the validator can call, taking a `const Document&`, position, axis and line. It should report true if any cell, chart or comment thread reaches that line. Charts and comments need the same reading rules the readers already apply: deduplication by identity, skipping unusable entries, and reply attachment. So I don't copy that logic. I refactor it into `charts_of` and `comments_of`, which take a const document and an optional sheet object, and put them in an anonymous namespace. A small `child_maps_of` helper returns the maps under a key, or an empty vector when there is no sheet. `read_charts` and `read_comments` become thin wrappers that resolve `sheet_object(doc, pos)`. Their behaviour stays the same, and the new query can share the exact record-building code.

For the new `sheet_content_reaches`, I resolve the sheet with `existing_sheet_object`, which is probably the non-creating lookup, so a missing sheet just means false. For cells, I iterate the stored cell keys, parse them, and skip any whose coordinate is below the line. What counts is what `read_sheet` would return: a non-empty raw input, or a stored format that does not parse to general. I parse with `model::Currency::USD` and compare against `CellFormat::general()`. Without that rule, an entry with an empty raw and a general format would block an insertion even though the user sees nothing there. Charts and threads count if either corner (c0/r0 or c1/r1) reaches the line. Because the check is `>=`, content already beyond the line also counts.

A few edge cases. A cell key that doesn't parse, or that isn't a map, is skipped. A sheet with no cells map still has its charts and comments checked. An unparseable format text probably falls back to something that compares unequal to general, or maybe equal; I'll confirm how `parse_with_currency` treats garbage, since it decides whether a corrupt format blocks insertion.

The validator side adds a room check after the existing position check for both InsertRow and InsertColumn. It passes line `max_rows - 1` or `max_columns - 1`. Deletions need no such check. Separately, the line-edit rebuild should stop leaving `{fmt:"general", raw:""}` husks at vacated positions. It should remove old entries and write only cells that hold something. This fits with the reader-based notion of content, and that needs a `remove_cell` helper in the cell store.

Tests should cover the following. Inserting a row is refused when a cell, a chart corner or a comment corner sits on the last row, and likewise for columns. The refusal leaves the document unchanged. An empty-raw, general-format entry on the last line does not block. The edge test should call `apply_line_edit` directly, since the action is now refused. Line edits should leave exactly one entry per non-empty cell, and an insert followed by the matching delete should restore identical entries.